The "Clean selected items" confirmation on the dashboard stays open when the selection it asks about changes. A tray-started scan, or a scheduled run refilling the results, can change the selection underneath it, and confirming would then clean items the user never saw. The question should be dismissed unanswered whenever the scan state, results or selection change while it is open. Nothing should be cleaned.

Today showReviewConfirmation builds reviewDialog_, connects its accepted signal to state_.cleanAll(), and opens it. Nothing ties the dialog to the data it describes. cleanAll acts on whatever is selected when the user clicks, so if AppState changes underneath, the answer applies to a different set of items. I'll connect AppState's scanStateChanged, categoryResultsChanged, selectedCleanupItemsChanged and deselectedItemsChanged to a lambda that rejects the dialog if it is visible. I use the dialog itself as the context object so the connections die with it, and reject so the accepted slot never runs. The isVisible guard avoids rejecting a dialog that has already been dismissed. Rebuilding the dialog's text live would be wrong, because the user confirmed a specific question.

While here, observeScanState can drop the fireCleanConfetti_ member and set the overlay trigger directly, since the overlay keeps the trigger itself. The header loses that field, and also an unused scrollArea accessor. The test should cover three cases. Escape cleans nothing. Refilling the results via setCategoryResults dismisses the dialog. Starting a scan while a gated scanner holds it open also dismisses it, and after the scan completes cleanCalls is still empty.